Several test helpers each carry their own copy of the code that patches a value inside the first directory of a little-endian TIFF written by libtiff. The copies disagree on details. One only writes into the entry itself, one only handles a LONG StripOffsets, and one checks the tag type with assertions. I want one shared fixture that the tests can all rely on to change a SHORT or LONG value at a given index. That way new tests that corrupt a strip offset, a byte count or a one-valued tag all behave the same.

Today withStripAt, withStrip and withTag each declare a local little-endian reader, find the directory offset at byte 4, and walk its 12-byte entries. From there they differ. withStripAt assumes LONG and picks the inline slot only when the count is exactly 1. withStrip and withTag always write at entry + 8, so they only work for single-valued tags. I'll move this into the shared fixtures header as one inline function taking the tag, the value's index and the new value. It derives the element size from the type: 2 for SHORT (type 3), otherwise 4. It decides between inline and out-of-line storage by the total size, count × size ≤ 4. With that rule, two SHORTs correctly stay inline, which the count == 1 test in withStripAt would have got wrong.

If the tag is absent, nothing changes, matching the old loops. The EXPECT_EQ and EXPECT_TRUE checks on type and count go away, because a header fixture shouldn't depend on gtest assertions. Instead, bytes.at still throws when an offset lands outside the buffer. Both StripOffsets and StripByteCounts go through the same call in withStrip. Existing tests should keep passing unchanged, which pins down that the behaviour is equivalent.